Counting samples in a pfx file by its size should work for a file in a folder of any name, just as the tool opens that file. Today a path the tool reads fine can fail here, and the count comes back empty.

SamplesBySize first asks std::filesystem::file_size for the byte count of the path, returns nullopt on any error, and only then opens the same path with fopen to read the header. The size therefore depends on how std::filesystem turns the narrow std::string into a path, while the read depends on fopen. On some systems, probably Windows with non-ASCII folder names, those two can disagree. When that happens, the size lookup fails and the whole count is lost, even though the file itself opens.

The module-path code is being moved off std::filesystem onto the text-based helpers in tools/lib/path_text.h: FolderOf, JoinPath, IsRegularFile and PathLengthRefusal. So I take the size from FileSizeOf in that same header. That keeps the size lookup on the same path handling as the rest of the tool. I could patch just this call with a different filesystem conversion, but that would leave two path conventions in place.

A failed size still gives nullopt, and fileBytes is only bound once the size is known. The fopen and header logic stay the same. I still need to check what FileSizeOf returns for a directory or a file it cannot reach.

A test should do two things:
- count a valid pfx file placed under a non-ASCII folder name and check the expected sample count;
- confirm that a missing path still yields nullopt.